The shared panel-building helpers (labels, read-only boxes, side buttons, backgrounds, pixel geometry, list setup, grid columns, column fitting) live under "reference", but ordinary work panels all over the application depend on them. Examples are the payment-on-account entry form, the deductions entry form and the settlement panels. Keeping general form-construction code in that spot makes the dependency graph misleading and ties production panels to a module that should not own it. The helpers should sit in the forms runtime alongside the other widget infrastructure, under the runtime's own namespace, with every panel behaving and laying out exactly as before.

Right now this panel includes "reference/panelparts.h" and calls everything through the reference namespace. That covers addLabel, addBox, addBackground, addSideButton, pixelRect, setUpList, fitColumn, loadBackground, and gridColumn through a using-declaration. The local helpers headerBox and pageTitle are thin wrappers over reference::addBox and reference::addLabel. The constructor builds the contribuyente/periodo header, the tab bar, the stacked pages and both grids with these helpers. loadPictures finishes by calling reference::loadBackground.

The trouble is where things live, not how they behave. The helpers are general form-construction utilities, and the other panels show it: the deductions panel, the WCARGAPAGOACTACREDFIS panel and SettlementPanel all use the same calls. Their home is the forms runtime, next to appcontext, fieldbox and helpers under runtime/forms. So I'm moving the header to runtime/forms/panelparts.h and the functions into the zq namespace that the rest of the runtime already uses (zq::Border, zq::fieldcode, zq::msgBox).

One option is to leave a forwarding header at the old path, or put a namespace alias such as reference = zq in the new header. Then callers wouldn't change. I'd rather not. A shim keeps the misleading dependency alive and invites new code to use the old name. The number of call sites is manageable, so a mechanical rename in each panel is cleaner: swap the include and replace the reference:: qualifier with zq::. In this file that covers the using-declaration for gridColumn as well as every direct call. Other files that had both gridColumn and pixelRect imported, like the deductions panel, need both using-declarations changed.

Arguments and geometry stay exactly the same in every call. The twip rectangles, the picture names and the right-alignment flag in headerBox are untouched, so layout shouldn't move. One edge case is name collisions. The zq namespace already holds other runtime symbols, and an unqualified gridColumn now resolves through zq, so I need to check nothing in zq already declares addBox, addLabel, addButton, pixelRect or the others with conflicting signatures. Another is the addBackground overload that takes a name such as "bmp2", which the deductions panel uses. It has to come across with the rest. The same goes for the addBox overload with a maximum-length argument and for addButton, which this file doesn't call but others do.

Beyond this panel, I have to move the header and its implementation file and update the build sources list. Then every remaining includer of reference/panelparts.h needs a search, since more panels than the ones I know of probably use it. The panels already touched are the deductions panel, the WCARGAPAGOACTACREDFIS panel and SettlementPanel. Once the build is clean with no reference:: qualifiers left for these helpers, the old header can go.

For tests, the main check is that the project compiles with the old header removed. A form-level test should construct WNUEVOPC and confirm the header boxes (edtZQVIbcuit and the others) exist, are read-only and have NoFocus. It should also check that the "Paginas" tab bar and "PaginasStack" get the pixel geometry produced from the same twip rectangles as before. After formLoad, the payments grid columns 5 and 7 should still be wide enough for "Por Venta de Automotores" and "Sin Determinar". Comparing widget geometry before and after the move is the most direct way to show nothing shifted.